AddFile, AddFiles and Save always compress entries at zlib level 6. A packaging tool that builds archives internally needs to pick its own level (1 to 9) for an archive object, and that choice has to last for the object's whole life. The exported calls must keep today's behaviour.

Today GzipFile hard-codes level 6 and has zlib write the gzip header through deflateSetHeader. The object-scoped state lives in ObjectExtras, which sits in the entry table block, so a per-object level belongs there as addLevel. Zero means the engine's own level. The inline AddLevelOf reads it and returns 0 when there are no extras, which covers an object that has no table. GzipFile then maps anything outside 1..9 to kEngineLevel. Setting the level needs a table to hold the extras, so an empty one gets made on demand. NewEntryTable also has to copy addLevel when the table grows, or the level would be lost silently.

A subtle point is that zlib would mark levels 1 and 9 in the header's extra-flags byte, so the output would no longer start with the same kGzipHeader for every entry. So I switch to raw deflate and write the header, CRC-32 and size myself, instead of letting zlib build the wrapper. Tests should check four things. Every entry starts with kGzipHeader at levels 1, 6 and 9. The trailer CRC and size are correct. The level survives table growth and Close/Open. Out-of-range levels fall back to level 6.